The window app and zelko77ctl each decide on their own how to open the mouse: real or simulated, the --sim-* faults, the --device identity, and loading and saving the simulated memory file. The two copies have drifted apart. A bad memory file is an error in the command-line tool, but in the window it only records a load error and starts from factory image 1. Save failures are reported in different ways. Both programs should choose and open the mouse the same way, refuse the same inputs, and report a failed save of the simulated memory as a proper status, so a fix to one applies to both.

Today the window-side DeviceSession takes a DeviceChoice (simulate flag, simulateFile, SimFaults, simulateAbsent, optional identity) plus a Clock, and builds everything itself. It holds the SimulatedMouse, the HidTransport, the DeviceLink, the file path and a load_error_ string. SaveSimulatedMemory returns an empty string on success. The CLI's DeviceSession has a near-copy of this: it picks the platform transport or a simulated mouse, parses sim options, and loads and saves the memory file. Two hand-written openers are why behaviour differs. The window keeps going after a bad memory file, with loadError, while the CLI stops on kBad.

The CLI is moving to a core factory, sim::OpenDeviceSession in sim/device_session.h, which returns a sim::DeviceSession. That object owns the link, transport, simulated mouse and setup, gives access to the clock it was opened with, and its Finish returns a Status. The window should use that same object. So the window constructor takes a std::unique_ptr<sim::DeviceSession> plus the UiPort, and forwards IsOpen, link() and simulatedMouse() to it. DeviceChoice goes away, and so do the includes that it and the removed members needed (hid_transport, sim_faults, optional). The clock is no longer passed separately, because the device carries it. I also thought about keeping DeviceChoice and converting it internally. But opening can fail, for example when there is no HID backend, and that failure belongs at startup, before a window exists. The caller should open the mouse and hand in the result.

SaveSimulatedMemory becomes a [[nodiscard]] Status that forwards to device_->Finish(). That call also releases the interface, and per the new comment a missing file is created. It is no longer const, since releasing changes state. loadError() goes away. A bad memory file is now the factory's to refuse, in the same way for both programs. So the window no longer silently falls back to factory image 1, and anything that showed loadError needs another place for that message or needs to drop it. Callers that tested an empty string must now check ok() and error().

Other call sites must follow. The shell main now opens the mouse through an OpenMouse helper. When opening fails, that helper prints "zelko77: " plus the error and returns null, and RunScreenshots then returns kShellExitNoMouse; WindowServices::device becomes the owned session. MainWindow probably builds this class from services.device, so its construction and anything reading choice fields (simulate, simulateFile) needs a look. The .cpp has to drop the transport and mouse construction and build CommandChannel from device_->link() and device_->clock(). The destructor must not call Finish twice, which depends on whether sim::DeviceSession::Finish is idempotent. I need to check that.

Tests should pin down a few things. A simulated session opened through the factory reports IsOpen and returns a non-null simulatedMouse. A real-mouse session returns null there. SaveSimulatedMemory writes the memory to a file that did not exist. A failing save comes back as a non-ok Status with a message. The screenshot path still works with a virtual clock.